When the list or tree is painting and asks its owner for a cell's text, the owner may remove rows while it answers. One case is an owner that empties the whole tree and reloads it. Today painting goes on after that. It uses row records and row indexes that no longer exist, and it can write a row height into a freed record. Painting should stop cleanly as soon as rows are taken, and the list should then repaint from its current state. Separately, invalidating a row far below the view should not force every row above it to be measured.

Today PreparePaintItem calls GetItem and possibly SetItem, and both can reach the owner. After those calls it writes context->record->rowHeight and goes on to SetPaintBkColor. PaintRow loops over columns on a DrawnListItem pointer it fetched once, before the loop. PaintRows loops from m_topIndex to GetItemCount(), writes m_items[row]->rowHeight = -1 directly, then measures and paints. Any of these steps can call out to the owner, and the owner may delete rows, even all of them. After that the cached record pointer and the row index are no longer valid, and the next write or read goes through freed memory.

The list already keeps a counter, m_recordsFreed, that changes whenever records are freed. RowHeight and MeasureRowAt are being changed to capture it before the measuring step and compare afterwards. I'll use the same snapshot-and-compare check in the paint path. PreparePaintItem returns right after GetItem if the count moved, and again after SetItem, before it restores the saved height into the record. PaintRow captures the count once and leaves the column loop as soon as it changes. It checks again after PreparePaintItem, so DrawCell never runs on a dead record, and it skips the full-row-select extras. PaintRows skips PaintRow when the count has moved, calls Invalidate(FALSE) and returns. Whatever is on screen is stale by then, and a fresh WM_PAINT will walk the rows as they now stand. I prefer this to retrying inside the same paint. The owner could keep changing rows on every callback, and a later repaint is simpler and bounded.

The direct rowHeight = -1 in PaintRows becomes ForgetRowHeight(row). Widest-label tracking now lives in m_widest, and forgetting a height must tell it the row's label extent is no longer known. A bare write would leave that tracking out of step.

InvalidateRows currently calls RowTop for first and for last. Depending on how RowTop walks, that may measure rows from the top all the way down to a row far below the view. Since measuring can ask the owner, it may be slow or re-entrant. I'll instead walk from m_topIndex and add RowHeight only while top stays above rows.bottom. If top reaches the bottom, nothing is visible and I return. For the bottom edge I walk from max(first, m_topIndex) to last, with the same cutoff. Each step checks ValidRow, because RowHeight may trigger deletions and the row count can shrink mid-walk. Rows above m_topIndex leave top at rows.top. If last is before m_topIndex, or invalid, bottom stays at rows.bottom, which is the same fallback as before.

Edge cases: an owner that deletes only a later row still changes the counter, so we repaint conservatively, and that is fine. An owner that destroys the window during a callback must not leave anything touching a freed record after the compare. Invalidate on a window that is gone probably needs a look. The tree side moves from InvalidateAllRowHeights to RowsChanged, and ExpandAll becomes iterative, so the repaint path needs to handle that too.

Tests should cover an owner that empties the tree while answering any paint-time text request. The tree must end up empty, with no row shown or painted, and with no use of freed nodes, ideally under a memory checker. They should also check that InvalidateRows on a row well below the view measures no row between the view's bottom and that row.